Hierarchy and playback code reaches into the front end directly. It includes the EventManager header and dereferences the global g_pEventMgr to check presence, enqueue pending actions and read the frame counter. It also pulls audio settings from the Voice folder. This layering makes the hierarchy hard to build or test without the front end. The hierarchy should depend only on a narrow engine-facing interface for event scheduling, with settings coming from an engine-state location.

Right now CZkPlayableNode::DelayedPlay checks g_pEventMgr for null and returns ZK_Fail if it is missing. Otherwise it builds a CZkDynamicPlayAction, fills a pending action, and calls g_pEventMgr->EnqueuePendingAction with params.sampleOffset and false. The only thing it needs from the event manager is a presence check and an enqueue. The same pattern shows up in the playlist QueuePlay helper, the MIDI post manager, the output device manager and CZkContextPlayingInstance. Those also read frameCounter, reset timing, pause pending actions and notify dynamic plays. I'll route all of these through one thin static facade in Hierarchy, EngineEvents. It offers HasEventManager, EnqueuePendingAction, FrameCounter and the other calls, so callers stop including the FrontEnd header and stop touching the global.

The other option is to forward-declare the manager and keep the global. That still couples every caller to its layout and fields. The facade keeps behaviour the same. The null check still fails early with ZK_Fail, and sampleOffset plus the non-forced flag pass through unchanged, so the delayed start stays exact to the sample. PendingAction also moves under Hierarchy, so its include has to follow. ZkAudioSettings moves to EngineState, which touches every includer.

A test should pin down two things. DelayedPlay returns ZK_Fail when no event manager exists. With one present, the enqueued pending action carries the same playingID and sample offset as before.